Removing a tool or starting to track one still reads the text pointer of the record passed in, although only the record's size, window and id are needed to find the tool. When the caller has changed or released that text after adding the tool, these messages read memory the caller no longer holds. They should ignore the text entirely.

Today TTM_DELTOOLA and the track-activate path both call ReadTool, which builds a full TooltipTool. For either known size it runs TextOf(record->lpszText), so it follows the text pointer just to look up window and id. In the tracking test the string behind that pointer is reassigned right after TTM_ADDTOOLA, and the later messages probably pass the same record. Any text read after that point is stale. I'll split the size check into its own helper that returns the known size or 0. I'll also add a FindTool overload that takes lParam and reads only hwnd and uId. A null record or an unknown size gives -1, so both messages still return 0.

Ignoring the text that ReadTool copies would not help, because it would still dereference the pointer. The earlier record form is a prefix of the newer one, so I'll derive TTTOOLINFOA from TTTOOLINFOA_V2. One cast then serves both sizes, and ReadTool loses its duplicated branches and reads lpReserved only for the newer size. The header comment has to say that the other messages read only size, window and id. The test comment should state the same, so that the test says later messages read no text.